The year table (the roster of duties) can't be printed page by page. Users want to pick which parts of the year to print, and whether to include the shared list. They also want the preview and the printed pages to use a fixed paper size rather than whatever the default printer has. Today the roster prints only through the generic path, with no such choices.

This header declares the dialog-backed implementation of the Interaction interface. Today previewPages takes only a draw callback, and DialogInteraction always opens the preview on the default printer's page size. Printing the roster table needs two things the interface lacks. First, a way to ask the user which pages to print: the first half, the second half, and the shared list, offered only when there are intervals. Second, a preview on a given paper size. So I'm widening previewPages with an optional size in millimetres, where an empty value keeps the default printer's paper. I'm also adding chooseRosterPages, which returns nothing when the user cancels, in the same style as choosePrinter.

I'm changing previewPages rather than adding a second preview method, because Preview in the print job just forwards its paperMm. Every override has to follow: the dialog class sets the QPageSize when a size is given, and the test double ignores the size. The double also records each RosterPrintOffer and returns queued requests. Tests should pin that cancelling the page choice prints nothing. They should also check that the offer carries the year text and the shared-list flag.